When a window's query button reads a list again (close, then open) and the row count is the same, the data grid still redoes the layout of its title, data area, footer and scroll bars. The scroll bars and the frame around them then visibly repaint and flicker on every query. A re-read that changes nothing should leave the grid's layout untouched. Any real change, such as more rows or a wider column, must still re-lay it out.

Right now TDataGrid::updateGeometries runs QTableView::updateGeometries every time. It then positions the footer below the viewport and updates it. Closing and reopening the record set resets the model, and that triggers updateGeometries. So even with the same row count, the scroll bars get moved and repaint along with the frame.

My plan is to record what the last layout was computed from: widget size, viewport size, visibility, layout direction, model row count, both header lengths, title height (-1 when hidden), row-title width (-1 when hidden), dataRowHeight and hasFooter. If the current values equal the stored ones, updateGeometries returns early. Defaulted operator== on a struct keeps the comparison short, and std::optional covers "never laid out". I store the inputs after the layout rather than before, because the layout itself changes the viewport size. Some inputs are not captured, so I have to clear the stored inputs explicitly in those cases: in applyColumnGeometry for column width changes, and in a changeEvent override on StyleChange or FontChange. One edge case is that removing rows can switch off updates on the vertical header. The early return has to turn them back on. A layoutCount accessor lets a test check three re-reads with the same rows: no new layout, the same scroll range and viewport, and the current row stays 0. The test also checks that one more row grows the range by dataRowHeight, and that a column 30 pixels wider grows the horizontal range by 30.